Several of the program test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Examples include the long failure-case entries and the braced case lists passed to the refusal checks. Every formatting check or automatic reformat therefore produces noise in unrelated reviews. I want these test files brought in line with the configured formatter, with no change to what any test checks or how it behaves. Later edits should then show only real changes.

Today the layout of the netquery tests does not match what the formatter produces. The failure-case table in FailuresReportAndWriteNothing has an entry for the uncreatable output file whose expected message pushes the line past the limit. Meanwhile the many-of-n expectation string in RecallsEveryRowInOrderByTheRecallMethod is split across two lines even though it fits on one. SmallRecall breaks its concatenation at each parameter line, not where the formatter would. The argument list of ExpectRefusedBeforeAnything in NoResultReplacesAnInputOrAnotherResult is laid out by hand, with the brace list on its own line, and the formatter would not do that.

The cause is that these files were written or edited by hand without running the formatter afterwards. Each manual wrap was reasonable when it was made, but it drifts from the configuration. I could rewrap only the lines that are over length. That would still leave the short lines that the formatter wants joined, and the next automatic run would rewrite them anyway. So the fix is to accept the formatter's output for the whole file as it stands, including layouts that read a little worse. One example is the deeply indented brace list hanging off Programs::Netquery(), which is still what the tool emits. Hand-tuning those back would just get undone on the next run. Adding format-off markers for a few test tables is not worth it either.

The edge cases are the string literals. Reflowing a concatenation must not split or merge a literal, and must not drop a "+". In SmallRecall the pieces keep their order and content; only the break points move. Adjacent literals that rely on implicit concatenation, as in the netlearn and shapeset helpers, need extra care. A formatter may place a break between them, which is harmless, but I need to confirm that no literal text changes. The expected error messages, such as the "Unable to create file ... No such file or directory" text and the "is also the ... file" refusals, must stay byte-identical.

The same drift exists in the sibling test files for netlearn, simplenew, labeldump and shapeset. The same reformat applies there: long case entries get wrapped, and short helper bodies like the Shapeset runner collapse onto one line. I'll run the formatter over all of these together so the tree is consistent in one step. Other test or source files may have the same problem and still need a look.

No new test is needed, because nothing in behavior changes. The check is that the full test suite still passes unchanged after the reformat. Running the formatter a second time should then produce no further edits, which shows the files are stable under the configuration.